The compare window tests drive the main window through entry points that are going away: a direct file-open call, a compare-with-source call that takes a display name and a flag, and a comparing query on the window. Opening a plan and opening a reference for comparison should go through one open path that says which kind of open it is. Whether a comparison is running should be read from the session state. When a reference fails to load, the message box title should name the file instead of a generic "File not loaded". The tests must keep covering the same behaviour.

Today the fixture opens the subject with Window().OpenFile and starts a comparison with Window().CompareWithSource(path, "reference.xml", false). The caller passes the display name and an unexplained boolean itself. Every check on whether a comparison is on goes through Window().Comparing(). The failed-load test expects the title "File not loaded" for both a missing file and a rejected one, so the box never says which file it means.

The window is moving to a narrower surface. Other tests in the same change replace canvas callbacks with Window().Send of pointer events and SwitchView with tab events. Opening is being unified so that a plan and a reference are the same kind of open, told apart by an origin. I'll use test::OpenAndWait for both. The subject gets the default origin and the reference gets OpenOrigin::Reference. Because the helper waits for the open to finish, the tests don't depend on the open being synchronous, which it probably no longer is. I keep the existing Pump(20) after it so any trailing UI work settles as before. For the comparing check I'll call nerin::Comparing on Window().State().session. That puts the state in the session, where other parts of the tests already look, and keeps the window from owning that query.

I considered keeping thin wrapper methods on the window so the tests stay unchanged. That would keep alive exactly the surface being removed, and the display name and flag would be duplicated between callers. It's better to let the source layer work out the name from the path. That is also why the failure title changes: the expected text becomes PathFileName(path) + " not loaded". I'll include app/sources/plan_source.h in the test for the origin type and that helper. It probably declares them, which I still need to confirm.

The edge cases matter. For a reference that is missing and one that is rejected, there must still be exactly one modal, now carrying the file's own name. The plan's task count and the log's message count must stay the same, the compare button must stay unchecked, and no comparison may start. With no plan loaded, the "Compare with" box must still appear and no comparison may start. In the test that loops over ways of stopping, one way opens another plan. That path now goes through the same helper, and the comparison must end, the column count must return to 10, and the status must drop its "Compared with" text.

The other test files need the same treatment. The details test opens subject and reference through the helper and checks Comparing(State().session). The lists test loads by writing the XML to a temporary directory and opening it through the helper, since FinishOpen goes away. The reload test now expects reload failures in the status line rather than in a modal. In this file the assertions stay as they are apart from the new title text and the comparing check: the status line starting with "Compared with reference.xml: 4 tasks moved, 1 added, 1 removed", the "Change" column, and the button state following the comparison.